The C and Python that --emit writes always define karva_predict or predict, so two emitted keys clash in one program. Users want to choose the function's name (an --emit-name option), and the Python predictor should also accept inputs given by name.

Today emit_source takes the language, the key, the prepared key and the input names, and the names serve only as comments. The C entry point is fixed as karva_predict and the Python one as predict with a predict_row helper. Linking or importing two keys together therefore makes two functions with the same name. I add a defaulted `function` argument to emit_source, so existing callers keep the default names. In Python the row helper is named after the entry point, so a second module's helper does not clash either. I also want the Python function to take a mapping, using the names carried in an INPUTS tuple. The names are written as escaped Python string literals, and a one-element tuple needs its trailing comma.

The name is spliced straight into source, so I check it once in the command line with a shared is_identifier: a letter or _, then letters, digits and _. A failing name gets its own option error. Tests should pin down that names like "2x" and "a-b" are rejected. They should check that the emitted C and Python define the chosen name and still use the defaults when no name is given. They should also check that the Python function predicts the same for a dict, for a list of dicts and for positional rows.